Two problems with the window host. First, when the window is not focused, the first click only focuses it, and a click on the share button does not open the sheet the way it would on the rest of the desktop. Second, when it runs without X11 (SDL's dummy driver) and sits idle, it should sleep instead of burning CPU, and SIGTERM should still end it cleanly with exit status 0.

Today `run` sleeps in `waiter.wait(msUntilNextTimer())` when no blocks are queued, then drains events straight through `SDL_PollEvent`. So whatever `EventWait` sees while it waits, apart from what SDL queued, never reaches the loop. Under the dummy driver there is no window to drive, and the wait and the termination signal probably both pass through `EventWait` rather than SDL. My fix is to drain through `waiter.poll(event)`, so the waiter owns both the sleeping and the handing over of events, and something like a termination request can come back as `SDL_QUIT`. This probably needs signal handling set up in `EventWait`. Any signal mask has to be in place before any thread starts so the threads inherit it, so I am rewording the comment: the waiter is made before any other thread, as well as before the saver. I still need to confirm that `EventWait`'s constructor really runs ahead of every thread. A test should spawn the host with `SDL_VIDEODRIVER=dummy`, check that its user and system CPU time stays nearly flat over a long idle stretch, then send SIGTERM and expect exit status 0.

For the focus click, SDL by default drops the click that focuses the window. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before `SDL_Init` makes that click act. A test should activate another X window first, then click `Save_To_Gallery_Button` and expect the "Save Image" view to appear.